In the copy-paste tutorial, step 3 (copy the selected sentence) can complete without the user ever copying. The tutorial empties the clipboard on start and on Start Over, but a clipboard manager may put its last text back straight away. If that text is the sentence, the poll treats it as the user's copy. Only a copy the user makes from the practice box after the reset should count, whether by keys or by menu. This must also hold when a manager takes each copy over.

Right now PollTick hands Decide a clipboardText callback that reads system.ClipboardText() directly. Decide cannot tell where that text came from. Reset empties the clipboard and restarts the poll, but a manager can refill the clipboard with the sentence right after that. Once the user selects the sentence, the next tick sees it and completes step 3. I could compare the clipboard text against what was there before the reset. That fails when the manager restores exactly the sentence. What I need is a signal that a copy happened. So I'll watch the clipboard through systemServices().WatchClipboard from OnInitDialog, passing the dialog as the context. A change counts only when the practice box has a selection at that moment. A user's copy, by keys or menu, happens with a selection, and so does a manager that takes the copy over straight afterwards. A restore after an empty happens before there is any selection. The flag is cleared last in Reset, because emptying the clipboard fires the watcher, and a selection left over from before Start Over could otherwise set it. While the flag is false, the poll sees an empty string.

WatchClipboard has to exist in the services interface, the real implementation and the fake. The fake needs a copy() that notifies watchers, and EmptyClipboard has to notify them too. Existing tests that set clipboardText directly should move to copy(). Tests should pin down three cases: a restored sentence leaves the step unchanged, a user copy advances it, and after copy, Start Over and a restore, the step does not advance. An end-to-end test should run both a restoring manager and a taking-over manager.